The over-the-wire sync tests fail now and then on a busy machine. The helper waits that check whether an expected log line shows up, or whether a gated thread is held, give up too soon under heavy load. A passing test should keep passing however slow the machine is.

Right now `waitFor` on the recording helper stops after ten seconds, and the gate's `waitUntilHeld` stops after thirty. Neither limit is meant to decide a test. They are only a safety net so a hung test ends, and the comments say so: a test never relies on the wait running out. On a loaded machine, lines written on pool threads can arrive later than ten seconds, and then the test fails with no real fault behind it. I am raising both defaults to one minute. That keeps them guards and still ends a truly hung run in bounded time. No test should depend on the shorter values.

The same effort touches the wire fixture too. It now waits for "connected" through a recording observer before any activity starts, and that wait relies on this default. Both retry-period tests there are also widened. The goal for the tests is that nothing hits these limits in a normal pass.